A control that is hidden while it sits on a tab page not currently shown still appears once that page comes up. Hiding must stick: a control whose model says invisible has to stay hidden whatever its parent page's state is when the change happens.

Right now applyVisible works out `on` from control_.visible() and shown(), then compares it with IsWindowVisible(hwnd_). That call also reports false when any ancestor is hidden, so it tells me about the page, not the control. When the control is switched off while its page is hidden, IsWindowVisible already says false, `on` is false, and nothing happens. The extra clause only handles the case where `on` is true. The WS_VISIBLE bit stays set, and the control shows as soon as the page does. In the other direction, a control switched on under a hidden page calls ShowWindow again every time even though its flag is already set.

The fix is to compare `on` only with the window's own WS_VISIBLE style from GetWindowLongW, and call ShowWindow with SW_SHOWNA or SW_HIDE only when the two differ. That covers both directions with one test and no ancestor lookups. A test should hide a control on a page that is not selected, select that page, and check that the control stays hidden. It should also check that a control shown while its page is hidden appears when the page comes up.